One store object serves the whole loaded plug-in, and it also holds a single "current domain". Every control or scriptable object in the process shares that one domain. Setting DoMain on one object moves it for all the others, and the two flavours disagree on restamping. After a sweep drops a stamp, ActiveX stamps the domain again at once. NPAPI either keeps a stale stamp or leaves none. Each object should keep its own domain. A domain in use by an open page should be stamped fresh right after a sweep in both flavours, so the stamps reflect what is actually open.

Today CacheStore holds the store folders, the connection policy, the report sink and the current domain. activateStore hands back a HeartbeatHandle that the caller has to keep alive, and the tests hold it in a local. Because the domain sits on the process-wide object, writing DoMain through one NPAPI object moves the domain that every object in the process sees. The ScriptNpapiTest even checks the move through p_.store().currentDomain(). That is the root of the problem: the domain belongs to a page, not to the library.

The sweep tests show the flavour split plainly. In StaleDomainLosesSessionAndExpiredItemsWithTheirPieces, NPAPI keeps a.com at secondsFromNow(-600) while ActiveX shows now(). In RemovingTheLastStampSweepsTheNoDomainItems, NPAPI ends with no stamps at all. The NPAPI path probably never keeps a heartbeat running for the page after activation, so nothing restamps once the sweep has acted.

I will split the roles. CacheStore stays process-wide and keeps the folders, the connection policy, the turns that threads take on the file, and the stamp heartbeat. A new per-object PageStore holds its own domain and is what gets activated, through activate(domain, how) with no returned handle. The page owns its place in the heartbeat, which then stamps each open page's domain. I prefer this to keeping the handle-returning API and adding a domain argument, because the handle already ties heartbeat lifetime to whoever called. Tying it to the page instead makes "page open" and "domain stamped" the same thing for both flavours.

Edge cases need care. Two processes activating the same domain at once must still agree in TwoProcessesSweepingTogetherAgree. Where the test used to reset its handles to stop writes, it now has to close the pages, so I will give TestProcess an openNewPage that ends the current pages and stops their heartbeats. The NPAPI shared connection still belongs to the page thread and is released on the process store. Activation under a lock, in ActivationUnderALockKeepsAFreshSession, must keep its fresh session whatever the domain owner is. I also need to check how connection leases are chosen, so that a page uses the flavour's connection: a connection of its own for ActiveX, the shared one for NPAPI.

Other code has to follow. TestProcess gains store(), returning the PageStore, and cacheStore(), returning the process store. Every call to setStoreFolderOverride and releaseSharedConnection moves to cacheStore(). Every activateStore becomes store().activate. storeSetItem and the retry tests take a PageStore&. ScriptNpapi's DoMain test reads the domain from methods_.page(). The CacheStore header comment needs rewriting, since it still claims the class owns the current domain and that the heartbeat reads it.

The tests should pin down four things. After a sweep, both flavours show a.com and b.com stamped at now(). Removing the last stamp still sweeps the no-domain items, and the page's heartbeat then writes kDomain at now() in both flavours. Writing DoMain moves only that object's domain. Two processes sweeping together leave exactly the live items with no orphan pieces.